Converting an LZ4-compressed log batch to Python dicts uses too much memory. The decompressed buffer comes from a general-purpose zeroed allocation, so its pages may not be handed back promptly once the result exists. The whole batch is also held decoded next to the dicts. I want lower peak and retained memory, with unwritten output bytes still reading as zero.

Today `decompress` gets its output buffer from `std::calloc`, asking for one byte when the capacity is zero. It throws `bad_alloc` on failure, calls `advise_huge_pages`, and `~Expanded` gives the buffer back with `std::free`. The zeroing matters because liblz4 accepts a match of offset 0, which copies output bytes that were never written. Those bytes must not show earlier contents of memory. The comment says fresh calloc pages are already zero, but calloc does not decide whether pages go back to the system on free. Now that the flat-dict path keeps `Expanded` alive while it builds dicts one group at a time, the buffer's lifetime and how it is returned matter more.

I will move allocation and release behind a pair of helpers that take the size on both sides, `allocate_zeroed` and `release_zeroed`. I won't keep patching calloc here. That pair probably maps the memory directly so the release returns it. The helper has to keep three things: the huge-page advice, the throw on failure, and a zero-capacity request, since I no longer round zero up to one. A default `Expanded` with null data must also release cleanly. Tests should check that an offset-0 match yields zeros, that a zero-size block round-trips, and that a failed decompression frees the buffer.